SNMPv3 privacy with AES-192 or AES-256 fails against many switches. The key is extended from a shorter hash in one of two ways, and these devices use the other way. Users need a way to pick that variant, by the names AES-192-C and AES-256-C on the command line. The library and tools must also show plainly that the two variants never stand in for each other.

Today the privacy protocols on offer are DES, AES, AES-192 and AES-256. The 192- and 256-bit keys are extended from a shorter authentication hash in only one way. An agent that extends its keys the other way cannot decrypt our requests and drops them silently, so the user sees only a timeout. I am adding priv_t::aes192c and aes256c as separate choices, not changing how aes192 and aes256 behave, because both extensions are in use and the user has to say which one the agent expects. The CLI option -x gains AES-192-C and AES-256-C in its help text, and its mapping to priv_t needs the new names. The test agent needs users keyed with the C variant, such as u_sha_aes256c and u_md5_aes192c.

A usm_test should show that the two variants do not substitute for each other. Each mismatched row, including a C-keyed user asked with the plain protocol and the reverse, should end in exceptions::timeout. I set retry_t::no_retry and a 1s timeout so the failure stays bounded. The CLI test should show that a matching AES-256-C read of sysName succeeds.